The deck fuzzer spends most of each execution re-reading the shipped parameter databases through the formatter. The same bytes are parsed every time. This makes fuzzing slow, while the database readers already have their own fuzz target. The deck harness should pay that cost only once, so its time goes to deck handling.

Today LLVMFuzzerInitialize checks that KORVEL_SOURCE_DIR "/params" can be reached, and after that each input runs the whole program. That run opens every database file and parses each record through the format strings: torsion, stretch, correction, bend and out-of-plane. The readers now call file.read on CountedFile instead of the free read on file.in(). That gives one place where a reading can be recorded and then replayed. I only need to switch this on from the harness, with korvel::keepDatabaseReadings(true) from forcefield/databases.h, and call it in LLVMFuzzerInitialize after the params check.

The replay must store exactly the same values into the same tables. Otherwise the harness stops exercising the real run. I probably also want to check how CountedFile handles the count and the end of file when it replays. The header comment should say that the databases are replayed and that their readers are covered by fuzz_databases. A test should pin down that a replayed run gives the same tables and the same report as a fresh read.